Datagram callbacks only get a NUL-terminated buffer, so a datagram that holds NUL bytes gets cut short and its true length is lost. Callbacks need every received byte together with its length. Callers sharing a port also need to stop their own listener, not just the first one started there.

Today network_callback_t gets the source ip, the port, the buffer and the argument. read_datagram writes a NUL after the n bytes it read, and receivers treat the buffer as text. Binary payloads with inner NULs look shorter than they are, and nothing tells the callback how many bytes came in. I am adding a size_t length ahead of callback_arg and passing n from read_datagram. The trailing NUL stays, so packet_received can keep feeding the text to cJSON_Parse and simply ignore the length. Every callback has to take the new parameter. That means the discovery handler and the test recorder, and probably anything else that registers one, which I still need to check.

network_stop_udp_broadcast_listener removes the first listener on a port no matter who started it, and always returns 0. I am adding a variant that matches callback_arg and returns -1 when no listener on that port matches. Both functions will share one private loop, so the old behaviour stays exactly as it is. Tests should cover these cases: a payload with an inner NUL arrives whole, buffer[length] is NUL, stopping by argument removes the later listener and leaves the first in place, a second stop returns -1, and an unknown port returns -1.